When a gateway trickles bytes that never form a frame, one byte per read, the CAN frame parser gets slower with every read. Behind a nearly full pending fragment, which can hold up to 64 KiB, each tiny read searches that whole fragment again for a start token. So a noisy or broken peer can keep the receive path busy out of all proportion to what it sends. A read should cost about the same whether the pending fragment is full or empty. Decoded frames, result codes and the kept fragment must not change at all.

Right now ParseCanFrame takes the pending fragment as a plain std::string. Each call puts that fragment in front of the new content, and FrameReader::SkipToStartToken searches from m_pos for "$CAN". Nothing records that the fragment was already searched on the last call. When garbage arrives one byte at a time behind a full fragment, every call rescans up to CODEC_MAX_PENDING_FRAGMENT bytes to look at one new byte.

My fix is to make the pending fragment a small struct. It holds the bytes and a count of how many leading bytes are known to begin no start token. The reader starts its search there, and when the search fails it records where it stopped. It stops just in front of the last three bytes, since a later chunk could still complete those to "$CAN". SaveRest then carries the count over to the kept rest: it subtracts the bytes dropped in front and limits the count to the kept length, which matters when a zero byte or the size cap shortens the rest. I could pass the offset as a separate size_t argument instead, but then callers would have to keep it matched with the string by hand. A struct that only the parser writes keeps them together. The cost is that every caller's type changes, and this harness is one of those callers.

In the harness, ReceivePass and ComparedReceivePass now take the struct. CheckCall still looks at a string, so it gets &pending->bytes. The check against LiteralParseCanFrame compares pending->bytes with the literal parser's pending string, which stays a plain std::string. The reset in RoundTripWellFormedStream is the one easy to get wrong. Clearing only the bytes would leave a stale searched count pointing past an empty fragment, so I assign a fresh, default-built fragment instead. ParseArbitraryChunks declares the two pending values separately now, since their types differ.

The existing tests are what should hold this down. The call-by-call comparison with the plain parser, over arbitrary chunks split at 0xFF bytes, shows that the remembered offset never changes a result, a record, the rest of the chunk or the kept bytes. The round trip feeds a well-formed stream in pieces of 1 to 61 bytes and shows that a token split across chunks is still found. That split is the case where stopping three bytes short matters. The speed itself belongs in a benchmark that parses one-byte garbage reads behind a full fragment and behind an empty one and compares the two.